In the expert-game test, while the computer is thinking, the person types the computer's letters and presses Ctrl+M. Today the test only checks that no tile was laid. It should also prove that the computer's rack is left untouched, so a shuffle during the computer's turn gets caught.

Right now the loop iterates directly over game().rack(Computer).slots and clicks each letter from A to Z, then sends Ctrl+M with the comment "nor mixes its rack". After that the first assertion is that state().nextSlot is still 1. That catches a letter being laid, but it does not catch a mix. If Ctrl+M shuffled the computer's rack, nextSlot would stay the same and the test would still pass, even though the comment claims more than that.

I take a copy of the rack's slots into a local variable before any keys are sent. The loop then iterates over that copy, and after the key presses I compare the live rack with it. The copy has to be a value and not a reference into the game, or the comparison would be made against itself. It is also cleaner to loop over a snapshot than over an expression evaluated against live state while keys are going in. Blank or non-letter slots are still skipped for typing, but they take part in the equality check. That means an order change anywhere in the rack fails the test.